Several lines in the reservation editor tests run past the column limit that the project's formatter enforces. They are mostly QCOMPARE calls whose expected row text sits on the same line, plus a few long addRow and scalar calls and an awkwardly aligned ternary. The file no longer matches formatter output, so a format check flags it, and the long lines are hard to read in side-by-side review. Wrap these statements the way the formatter would. No test may change meaning, and every expected string must stay exactly as it is.

The test file drives the Reservation and ReservationSplit dialogs through an EditorStation, then checks the stored rows with rowText against pipe-separated expected strings such as "Room 1|2026-03-10|2026-03-11|false|1|Durand||2||1|C|0|7". Many of these assertions put the call, its first argument and a long QStringLiteral on one line. So do a few helper calls: the addRow calls that create group members with "Tour_1" or "Tour_2", and the scalar query that fetches max(rowid) from Reservation. Those lines are longer than the formatter allows. Nearby assertions in the same file already break before the QStringLiteral, so the file is inconsistent with itself.

The cause is plain. These lines were probably written or edited without running the formatter over the test file. Meanwhile the dialog code, which is being moved onto shared layout helpers, is being formatted properly. I want the whole tree to pass one formatting pass, so the tests need the same treatment.

For the QCOMPARE calls, the formatter's natural break is after the first argument, with the QStringLiteral moved under the opening parenthesis. That matches the existing two-line assertions a few lines below some of them, such as the rowText(second) checks. For the const qint64 declarations (second, member, part1), the call doesn't fit even after the first argument, so the break goes after the equals sign and the initializer moves to an indented next line. The ternary inside the NB_Jour comparison was hand-aligned so that the two QStringLiteral branches lined up. It fits better as a second argument line holding the whole conditional, which is what the formatter produces.

An alternative is to split the long expected strings into adjacent literals inside QStringLiteral, or to build them from parts. I am not doing that. Breaking a row text in the middle makes it harder to compare by eye against the column order of the row, and it risks a typo in exactly the data the tests pin. Breaking only between arguments keeps each expected row whole and readable. It also leaves every token of the file unchanged, so the compiled tests are identical.

The edge cases are all about not changing anything real. Each string must survive byte for byte, including the "<null>" and "<gone>" markers, the empty fields between pipes, and "Room 1 (" in the warning check. The message ids 350 and 498 and the answer queues (MsgAnswer::Yes, MsgAnswer::Cancel) must not be touched. Comments such as the one about part 1 being in the opened row, and the one about the split editor asking its question first, must stay on their lines. I also keep QFETCH order and the lambda captures as they are. Nothing else in this file needs editing. The layout restructuring in the dialogs moves Lib_Color into the right-hand column of the Reservation and ReservationSplit dialogs and adds column stretch to their field grids. None of that touches the values stored in rows or the message boxes shown, so no expectation should change because of it.

No new test is called for. What has to hold is that the existing cases keep asserting the same rows, messages and window states, and that the formatter, run over this file, leaves it unchanged. If a later formatting run still rewrites anything here, I have missed a line and should fix it the same way rather than loosen the formatter's limit.